File names on this platform are arbitrary bytes, but paths are currently converted with ToUtf8/FromUtf8, which turns any invalid UTF-8 byte into U+FFFD. A file named in Latin-1 (for example "café" with a single 0xE9 byte) therefore cannot be stat'ed, timestamped or have folders created under it, because the path we hand back to the OS is no longer the one the OS gave us. We need a lossless bytes-to-text-to-bytes round trip for paths, plus a way to show such names to people as valid text.

Today every wide-path call in the file I/O code, such as KindOf, CreateFolders and ModificationTime, runs the wide path through ToUtf8 before calling stat or create_directories. Paths that came in through FromUtf8 already had every ill-formed sequence collapsed into one U+FFFD. That loses information, and it cannot be undone. A name containing 0xE9 comes back as EF BF BD, so stat finds nothing and KindOf reports kMissing for a file that exists.

I want a pair of functions that are lossless, PathFromNative and PathToNative. The code already suggests lenient decoding, but that maps many inputs to one output, so it can't work. Instead I'll escape each undecodable byte 0x80–0xFF as U+DC00+b. Lone low surrogates never come out of well-formed UTF-8, so they are free to carry this meaning. Decoding reuses DecodeOne. Whenever it yields kReplacement, I escape only the first byte and decode again from the next one. That way a truncated sequence like E4 B8 followed by '/' keeps the slash intact. The catch is that a real U+FFFD in the input, EF BF BD, also decodes to kReplacement. I have to check for those exact three bytes and keep them as U+FFFD, otherwise they would get escaped. Encoded surrogates such as ED A0 80 must also end up as three escapes, not as a surrogate. PathToNative turns U+DC80–U+DCFF back into the raw byte and UTF-8-encodes everything else.

Escaped names aren't valid text to show people. So a separate DisplayPath maps the escape range to U+FFFD, and ToUtf8 of its result is valid UTF-8. Then the stat and create_directories call sites switch from ToUtf8 to PathToNative. Other places where paths enter or leave probably need the same swap, and I still need to check them.

The tests should cover several things. Every two-byte string has to round-trip, and so do many random short strings that are mostly high bytes. Valid UTF-8 has to decode to its code points, including a supplementary character. Latin-1, cut-short sequences and encoded surrogates have to become escapes, while a literal U+FFFD stays as it is. DisplayPath has to give valid UTF-8. An end-to-end test on a real temp directory, with a Latin-1 file name and a 0xFF/0xFE folder name, should show that these paths stay reachable.